When the vectorised software device runs on the reference rasteriser backend (ZEVRA_RASTER=reference), its description string wrongly says "SSE2". Anything that lists or logs devices then misreports which rasteriser is active. It should say the scalar rasteriser is in use, and AVX2 and SSE2 should still be reported as before.

Right now SoftwareDevice::Description() handles the non-vectorised case first, returning the monochrome or colour scalar string. For a vectorised device it uses a two-way ternary on Backend(): Avx2 gives the AVX2 string and every other value gives the SSE2 string. raster::Backend also has Reference, which ZEVRA_RASTER=reference selects while the device is still vectorised, so that case falls into the SSE2 branch and the device reports the wrong rasteriser.

I'm replacing the ternary with a switch over every enumerator, with no default. That way the compiler can warn if a backend is added later and not handled, which is better than adding a third ternary arm. Avx2 and Sse2 return their current strings. Reference breaks out of the switch and falls through to "Software rasteriser, scalar", which also covers any value the switch does not name. A test should force the reference backend on a vectorised device and check that the description does not say SSE2. It should also check that the AVX2 and SSE2 backends still produce their existing strings.